When FPGA configuration fails, the log shows only the library's error text. It does not say which bitstream file was used or why the system could not open it. A read that times out with no bytes ends on the bare timeout message, with no hint that the module is probably unconfigured. The wanted outcome is that both failures say enough for a user to fix the cause.

Today ConfigureFpgaFlow catches RYNExc, keeps the record, and appends "ERROR: FPGA configuration failed:" plus szText, and nothing more. I want to add one line after that text. If the path is null or empty, it says "No file was given". If the file opens, it says "File: " and the path. If the file cannot be opened, it adds the strerror reason. I check the file myself with fopen in "rb" mode and read errno straight away, before anything else can overwrite it. I close the handle when the open succeeds. The test for the empty field expects a sixth line, "No file was given". A junk file that exists but holds no bitstream should end with "File: <path>".

For reads, `done` is declared inside the try block in ReadDataFlow, so I move it out to the enclosing scope where the catch can use it. ReadBlocksFlow probably already has `done` in scope, because its catch already prints "N of M bytes were read"; I should confirm that. One small helper in the anonymous namespace appends "No byte came: the module may not be configured", but only when nCode equals ryn::kErrTimeout and done is 0. A partial read or any other error code keeps its current output. In ReadBlocksFlow the hint goes before the byte count line. The dialog test and the ModuleFlows test both need the extra line added to the timed-out read transcript.